Players can paste a name into the name field of the Begin dialog. If the pasted text holds a letter outside the basic plane (an emoji, for example) and the field's 20-unit limit falls in the middle of that letter, half of it stays in the name. The name should never hold a broken character. Any stray half should disappear without a warning.

Today `Text1_Change` only plays the click sound. The field's length limit counts UTF-16 units, not characters, so a truncated paste can leave a lone high surrogate at the end. I could check only the last unit, since truncation cuts at the end. A small static helper next to `isBlankName` that drops every unpaired surrogate is more thorough, though. It also catches a lone low surrogate or a reversed pair anywhere in the text, and it keeps the rule testable without a dialog. I declare it in the header alongside `isBlankName`.

In the handler I rewrite the text only when the cleaned result differs, so ordinary typing is untouched. I wrap `setText` in a `QSignalBlocker`, since this handler probably fires on text changes and would otherwise re-enter and click twice. After the rewrite I put the cursor back where it was, clamped to the new length. The click still plays once. A test should pin down that valid pairs and basic-plane text pass through unchanged. It should also check that a trailing lone high surrogate, a lone low surrogate and a reversed pair are all dropped, and that an empty string stays empty.